When Apply is cut short partway through, the box and the log list what was applied and what was not. A page that holds two controller records, such as Stepper motor with its engine settings and move settings, can then appear under both headings as plain "Stepper motor". The user cannot tell which settings reached the controller. Where one page's records split between written and not written, each entry should say which record it means. Everywhere else the report should read as it does today.

Today the report keeps plain page names. Entries it could not apply are stored as Unapplied with the page list, what and why. Written and corrected records go into string lists. The text shown comes only from `what`, which is the page title produced by `pageTitles` and is the same for every record on that page. Two records of Stepper motor therefore come out identical. Also, the stage loop in `takeApply` reports corrected, refused and unsent records but never calls `written`. That leaves a stage record that did get written out of "These were applied".

I want each entry to carry its library call, for example "set_engine_settings", and to be named with it only when needed. When the box or log is built, an entry gets a suffix if some other entry in the unapplied, written or corrected lists has the same `what` but a different record. The suffix is the call with "set_" dropped and underscores turned into spaces, such as "(move settings)". I could add the record to every entry, but that would clutter the common case where a page has one record. Changing the page titles would not help either, since both records sit on the same page. If the record is empty, the plain name stays. The record argument defaults to empty, so other callers keep working unchanged.

`takeApply` must pass the record name on every call and also report written stage records. A test should run Apply and then Cancel while `set_engine_settings` is held, with the Stepper motor engine record edited. It should then expect three set calls, "Stepper motor (move settings): the dialog was closed before it was written" in both the box and the log, and an applied line ending in "Stepper motor (engine settings)".